The keyboard tests for the dialogs only check what the run function returns. If Escape or the close box fails to dismiss the Macro Key or Select Profile dialog, the test helper ends the hung dialog itself and the run still returns false, so the test passes. The tests should fail whenever a dialog had to be ended from outside. Separately, the reset check should choose a function that really changes button 4's assignment, so that a reset has something visible to undo.

In TabEnterAndEscapeInEveryDialog, each case drives a modal dialog through a ModalSteps script and then asserts that RunRecorder or RunSelectProfile returns false. A cancel returns false. So does a dialog that never responded to Escape or SC_CLOSE and was torn down by the helper's fallback. The assertion cannot tell these apart, which means a broken Escape or close-box path would go unnoticed. After each of the three cancel cases, I want to ask the ModalSteps instance (escape, closeBox, select) whether it had to end a stuck dialog, and expect that it did not. The messages should match the existing ones so a failure points at the same behaviour. ModalSteps needs to expose that fact as EndedAStuckDialog, so I still need to check whether it already records it. Adding this check on the object is better than changing the return value of the run functions, because production callers should not have to know about test fallbacks.

In ShowsWhatTheMouseHoldsOrAChangeApplyWillWrite, the test picks a function for IDC_FUNCTION1 + 4, resets to default, and compares the selection with what is decoded from cached profile 1. I am switching the choice from FunctionDoubleClick to FunctionMiddleClick. Probably double-click can coincide with that button's default, in which case the test would pass even if ResetToDefault never refreshed the combo. The assertion against the decoded reset value stays the same.

Other callers of ModalSteps may deserve the same check later, but these three cancel paths are the ones where the fallback can hide a failure.